When a screen reader user moves through the history window's list, each row is read only as its expression and result. Nothing tells them where they are or how many entries exist. Each row should also announce its place, for example "3 of 12", counting 1 as the oldest.

Today historyRow builds the spoken text of a history row from the drawn expression, the mode and an optional result. It gives "7 times 6, equals 42", a long-result form that gives the digit count and first digits, or a "not evaluated" form. The model returns that text for Qt::AccessibleTextRole, and it carries no position. I want to keep all of that wording as it is. I'll move it into an internal helper in the anonymous namespace, and have the public historyRow take a place and a count and wrap the words in a translatable "%1, %2 of %3". That keeps a single translator context and lets translators reorder the parts. Appending the number in the model instead would hard-code English order.

The callers have to change. HistoryListModel::data should pass index.row() + 1 and rowCount(), so that the oldest row is 1. The header comment needs the new signature and an example. The window test has to expect the suffix on every row, with 7 rows in the fixture, and the accessible child name should become "7 times 6, equals 42, 1 of 7".